The cell access interface carries its meaning in bare integers. Access results are int constants on ItemAccessor. Keys are ints with magic values: 0 for none, printable characters, and 256 for Enter plus a separate Enter alias. Commit modes are 0, 1 and 2. This makes tests and handlers easy to get wrong and hard to read. The request fields should use typed values for keys, commits and results. Colour naming in the controller's public surface should use one spelling throughout.

Today ItemAccessor::AccessCell returns an int, either kResultNothing or kResultStartEdit. CellRequest::key is an int that is compared against kKeyNone, kKeyEnter, kKeyEnterAlias and kKeyF2. IsForwardedKey checks the printable range 0x20 up to but not including 0x7F by hand. The commit field is compared against kCommitNone, and tests write raw 0, 1 and 2. The handlers in the widget fixture return 0 and test `key != 0`. A typo in any of these compiles cleanly. I'm moving the results to an AccessResult enum, the commit modes to CellCommit, and the keys to a CellKey value type. CellKey takes a SpecialKey, and CellKey::Typed takes a character. It answers IsNone and IsTyped, so a default-constructed key means "no key". Probably all of these live in a shared EditorAccess header that the tests now include.

Every caller has to follow. That includes the accessor's Forward and RunCommand, the fixtures that record keys, and this controller test, which sets a typed '5' and returns AccessResult::Nothing. The status colours go through ColourValue and the SystemColour values. So I'm renaming MessagePanelTextColor to MessagePanelTextColour to keep the spelling consistent, and its callers still need a look. Activate still has to be turned into Enter before dispatch, and the existing tests should pin that down. They should also cover that an empty key with no commit and no command writes nothing.